During a match, a screen-reader user hears each goal as the commentary event plus the scoring club, but never the score. In a half with many goals, speech falls behind and the news goes stale. After a whistle, pressing Return does not reliably start the second half or leave. Each goal heard should give the scoring club and the whole score. Whistles should never get lost among the goals. After a whistle, Return should carry on, unless the player has moved the focus since.

Right now tellStep picks out goals by testing the step's outcome code with isGoal. It builds the spoken text from the line's commentary, cut after the "->" by eventOf, and attackingClub works out the club from the line's colour. None of that gives the score. The engine's Step can tell me the attacking side and whether the attack scored, so I can phrase a goal as "club, home a away" from the engine's score. clubName(side) then only maps a side to its club name. Announcing through Locutor's announce should also let a goal that has not yet been said be replaced by the next one. Whistles go through announceUrgent with a callback, so they are never dropped.

That callback moves the focus to cmdStart at half time or cmdSalir at the end. It does this through handFocusOn, which skips a disabled button, because a late half-time whistle may come after the second half has started. I also want to leave the focus alone if the player has moved it since JUGAR parked it. So I keep a QPointer in m_focusParkedOn, which becomes null if that widget goes away, and I reset it in Form_Load. Tests should pin down that each goal heard carries the full score, that whistles are always spoken, and where the focus lands after each whistle.